Importing a plate today checks only how many bitmaps the collection can hold. It does not check the total bitmap bytes. A plate can then push the collection past what it can read back. Plate imports should refuse such plates and give a message that names the file and the limit.

Right now importPlate drops the null pieces from cutPlate and then compares bitmapCount() plus cut.size() against kMaxCollectionIndexCount. It builds its own error message for that and never looks at pixel bytes. replaceFromPlate checks nothing beyond empty cells. The per-cell size test in cutPlate is a hard-coded 32767. I want one place to own the limit checks, which means the shared collection-limits helpers: count first, then bytes.

So I'm declaring platePiecesFit in the header next to cutPlate. It sums pixels.size() over the cut bitmaps, treating a null as zero, but its count check uses cut.size(), so it works only after the erase. It checks the count problem, then the bytes problem, and prefixes the file name. Replace is different because it swaps pieces in place. It needs the bytes check with the targets' bytes dropped, so it calls bitmapBytesProblem directly. Tests should cover a plate rejected on bytes alone and one rejected on count. They should also check that a failed import leaves the collection, and its palette, unchanged.